When the number of simulations is zero, the progress output for pearson, spearman and partial correlation runs is untested. It should show no replicate counts at all, and the report must still be appended. This edge should be pinned down for all three methods.

The Progress suite is parameterised over ProgressCase values holding a method, a simulation count and the counts expected in the progress output. Right now it covers runs of 7, 25 and 5000 simulations for pearson and spearman, and probably similar ones for partial further down. Zero simulations is never exercised. A zero count is where off-by-one or "always print the last replicate" logic is most likely to go wrong, for example by printing a stray "0". Another risk is skipping the report entirely when the loop never runs.

I'll add three cases with zero simulations and an empty expected list, one each for pearson, spearman and partial. They go at the front of the values list, with a short comment saying that there is nothing to count but the report is still appended. The existing test body should already check the printed counts. I still need to look at whether the production code handles zero correctly or needs its own fix.